The recipe editor's tests cover the same behaviour in several scattered places. The quantity box's input rules (digits and a single point, with a beep for each refused key) are tested apart from the other boxes' rules. An empty recipe book has its own test, separate from the missing-book and not-a-book cases, although all three are the same situation: a window with no recipe to show. I want each behaviour tested in one place. Every "no recipe" book should be held to the same promises: quiet navigation, nothing typeable that would be lost, and working help.

Today boxes_keepTheirRules takes an integer column and builds the widget name as "txtFields_%1". That fits the bound recipe boxes but not the quantity box, whose object name is "Qta". So the quantity rules sit in a separate data-driven test elsewhere, with its own columns for keys, expected text and beep count. That test does the same thing: type into a line edit, then compare the text and the beeps. The only blocker is how the box is named.

For the box rules, I'll make the first column a QString object name and pass it to w<QLineEdit> directly. The existing rows become "txtFields_8", "txtFields_9" and "txtFields_1". The four quantity cases move over unchanged: "0.5" is kept, "1.5." refuses the second point with one beep, "1.\b.5" shows that a deleted point can be typed again, and "1,a5" refuses the comma and the letter with two beeps. The "incolla:" paste path and the message column stay as they are, and every quantity row expects no message. The old quantity test then has to go from its own file, so the cases are not covered twice.

The book tests have the same overlap. emptyBook_opensWithoutAWord empties Ricette and the food categories. It then checks four things: the caption reads "Ricetta N° 0", field 1 and both lists are empty, moving forward and back says nothing, and txtFields_1 and txtFields_12 are disabled until cmdInserisci enables them. bookErrors_areSaidAndTheWindowStaysUsable checks the missing and foreign files much more lightly. It looks at the one message, makes one forward move and asks for help. It never checks that the lists are empty or that the boxes refuse typing, and a broken book is exactly where typed text would be lost. I'll fold both into one data-driven test with an "empty book" row and hold all three rows to the same checks.

For the empty row I'd rather not add a separate bool column, so I'll use a sentinel content, "vuoto". The "not a book" content is a different string, so the two can't be confused. With the sentinel, the test deletes the rows instead of replacing the file, and it neither scripts an OK answer nor expects a message. For the other two rows, the test removes the file and writes the content only when there is some. The write stays inside one QVERIFY that short-circuits on empty content; f.write returns a byte count, so a successful write counts as true.

The expectations differ a little by row. The caption is "Ricetta N° 0" for the empty book and empty for the broken ones. The message count must still be zero or one after moving forward and back, so a failed move doesn't repeat the error. Help on Command6 must answer "Pentolone.HLP 1 2" in every row. Only the empty book goes on to press cmdInserisci and see the boxes enabled. I won't claim anything about inserting into a missing or foreign file here; that case probably needs a look of its own.

The test should pin down four things. The quantity validator accepts at most one point, and each refused key beeps once. All three kinds of recipe-less book leave both lists empty and both boxes disabled. Navigation never produces a second message. Help still works in every row. I'll also retire the old separate empty-book test so no case is covered twice.